The grid's knowledge of each ledger column is spread over several places. The column widths, the text alignment and the kind of editor each sit in their own switch or array. Adding or reordering a column means editing them all in step, and they can drift apart. I want one place that describes every column, with the grid reading from it.

Today LedgerTableModel::columnAlignment switches on the column. ColAds goes left, the four money columns go right and everything else is centred. GridDelegate::kindOf has its own switch for the editor kind, with the EditorKind enum declared in the delegate header. LedgerTableView keeps a ten-entry kColumnWidths array indexed from zero by view column. Nothing ties these three together. I'll move EditorKind into a shared core header. That header will hold one per-column record carrying alignment, editor and width, looked up through ledgerColumn. The model, delegate and view then each become a one-line lookup. A table beats keeping the switches, because a new column then costs one entry, not three edits.

Indexing needs care. The view counts from zero, so it must ask for column + 1. That is probably because the Col constants start at one. The model and delegate pass their column straight through. The old switches had a default branch for any value, so I need to decide what ledgerColumn does when given an index outside the range. Tests should check every column's alignment, editor kind and width against the current values, e.g. widths starting 150, 135, 59.